On Windows, the crash handler only sees unhandled exceptions. When the C runtime itself ends the program, through abort(), std::terminate, an invalid parameter or a pure virtual call, no exception is raised. The studio's handler never runs and no dump is collected. Those crashes should reach the handler too, with a dump that still names the crashing thread and its registers.

Today installCrashHandler sets handleUnhandledException with SetUnhandledExceptionFilter and keeps the previous filter. The uninstall path puts that filter back only when nobody has replaced ours. That covers structured exceptions only. The runtime's abort, terminate, invalid-parameter and pure-call paths end the process without raising anything, so the filter is never consulted. On Linux these cases already arrive through SIGABRT. I route the runtime's endings, kept in a separate Windows-only unit, to a small handleRuntimeEnding. It forwards a code and a record address to the installed handler, like the filter path does. Because there is no exception, an EXCEPTION_POINTERS record has to be made on the crashing thread's stack, so the dump writer in the other process can still read it.

If routing fails, install returns that error before it sets the exception filter. Uninstall also has to undo the routing. The header comments need to describe the new cases and the codes. A test should crash a child through abort() and check that the minidump's exception stream holds a thread id, the expected code and a nonzero context size.